Committing a plan with a very large number of files costs too much memory for each file. Every planned target and every commit entry is bigger than it needs to be. Per-file overhead should shrink so that plans with millions of files stay light, and commits should behave exactly as before.

Today `TargetPlan` holds a `std::size_t` file index and two `unique_ptr`s, with the int-sized `Change` enum last. The struct pays padding on top of its fields. I give the enum a one-byte underlying type, narrow the index to 32 bits, and put both first so they share one word. The aggregate initialisation in the planner has to follow the new field order and cast `files_.size()` to 32 bits. That cast quietly assumes fewer than four billion files, so it probably deserves a check.

Each transaction `Entry` also copies its name into a `std::string` and holds a `SharedDescriptor`. That is a `shared_ptr` of two words per entry, plus refcount churn, even though entries in one folder share one descriptor. I keep the descriptors in a `folderList_` vector and have `FolderFor` return a 32-bit index into it; each entry stores only that index. The name comes back on demand: the linked place's name if there is one, else the last step of the file's name. I prefer this to keeping a narrower copied string. For a name with no slash, `rfind` gives npos, and adding one yields 0, so the whole name is used. This relies on the plan refusing names that end in a folder. `Keep` must now take the name by value.

Tests should cover:
- a linked target, a bare name without a slash, and a nested name;
- in-place writes;
- many files in one folder resolving to a single folder index.